Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some short statements are split when they would fit on one line, and the two constrained templates place their requires clauses differently from the formatter. Anyone running the formatter gets unrelated churn in their own changes, and a format check would flag these files. Bring them back in line with the formatter without changing any behaviour.

This file has two function templates limited to non-void results, orFail and the member checked. Both put their requires(!std::is_void_v<T>) clause on its own indented line between the template header and the signature. The formatter puts the clause on the same line as the declaration, so both need to follow that. The m_sidecar assignment from Checksum::Sidecar::load runs past the column limit and has to wrap after the equals sign. The opposite happens with the if statement whose initializer calls m_output.statEntry and then tests for ENOENT: it is split over two lines even though it fits on one, so it should be joined. The other files drift the same way, with over-long signatures such as scanList, a copyBlock signature wrapped earlier than the formatter would wrap it, a ReadAhead constructor initializer that fits on one line, a stray blank line, and some test calls.

I want to run the formatter over the affected files instead of editing them by hand, because the formatter's configuration is what decides the style. Hand edits would only drift again. Nothing semantic may change. The constraint, the argument order passed to fail and orFail, and the condition !st && st.fault().error != ENOENT all stay exactly as they are. The check afterwards is that the code still builds and the existing tests still pass unchanged, and that running the formatter over these files again produces no further edits.